The PulseAudio backend and the stream clock each keep their own copy of the same lock-free ring of the latest 64 line estimates. Both are written by one stream thread and read from any thread. The two copies differ only in how they reduce the window: the backend takes the median and the clock takes the earliest. The duplication should go, so that a fix to the ring's memory ordering or windowing lands in one place and both users keep their current behaviour.

The backend's private `LineEstimates` stores doubles into a 64-slot array of atomics indexed by `count % windowSize`. It publishes with a release store of `count`, and `median()` acquires the count, copies `min(count, 64)` entries and runs `nth_element`. `StreamClock` does the same thing inline with `settledCount` and `lines`, and `lineSeconds()` scans for the minimum. I'll lift this into one `LineWindow` class in the stream clock header. It gets `clear`, `add`, and a private `copy` helper that returns how many entries fit, with `earliest()` and `median()` both built on `copy`. A shared class is better than having the backend reuse `StreamClock` itself, because the backend only needs the window, not the clock's burst and settled logic.

In this file the class's member function definitions go away. `noteLine` takes a `LineWindow&`, and the header includes the clock header and drops `<array>`. The rationale comment about the median moves next to `outputLines` and `inputLines`. In `StreamClock`, `reset()` now calls `lines.clear()` instead of zeroing `settledCount`. Clear is only valid while nothing is being noted, which is the same constraint reset already has. Tests should pin down that both reductions return nullopt when the window is empty and give the right answer after wraparound past 64 entries. They should also check the median for both odd and even counts, where the upper middle is chosen.